When a save through a symbolic link fails, the error message is unhelpful. Today a link that points at a missing file is simply refused, and the message names only the path the user gave. Writing through a link should behave as a shell redirection does, making the file the link leads to. When no file can be made there, the message should say where the link leads and why it fails.

Today cannot_write looks only at errno and at whether the path is a folder. If errno is zero and the path is a folder, it substitutes EISDIR. Otherwise it appends strerror or nothing. The path resolution underneath treats a dangling link as unresolvable, so a message like "cannot write 'x'" with no reason or a vague one leaves the user puzzled: the path they typed exists, it is the link's far end that is wrong. The platform layer now gains find_write_target, which follows links by their text as the system does and reports the final file, the system's reason, and link_end, where the links lead. I use that here rather than adding more errno guessing.

When no file can be written and link_end is set, I report the link's end. ELOOP gets its own sentence, ENOENT says the folder is missing, and anything else gets strerror. Otherwise I keep errno as captured first, before find_write_target can clobber it, and fall back to the target's error only when errno was zero and no file resolves. Tests in the platform layer cover chains of relative links and a link into a missing folder. A message-level test for cannot_write is probably worth adding.